The exercise dialogs look up the shared output window by its string name and each one hides it with its own copy of the same two calls. A misspelled name only fails at runtime, and the hide-both logic is repeated in every dialog. The output window should be reached through a checked, typed lookup. Closing a dialog together with its output window should behave the same everywhere.

In Ex0Ask the output window is found with program().form("outpt") in three places: Command1_Click clears it and hides it, GraphSOM passes it to DrawStepPlot, and Command2_Click hides it and then the dialog itself. Other exercise dialogs such as Ex10Ask and EX11Ask have the same Return_Click pair, only in the opposite order. Because the lookup is a bare string, the compiler cannot catch a typo. I am switching these calls to the typed form<outpt>() lookup. I am also moving the "hide the dialog and the output window" step into one helper, HideWithOutput, declared in shell/output_windows.h.

I am not touching the rest of Ex0Ask. GraphSOM keeps its own StepPlotStyle, since its settings differ from the shared style that GraphSteps now uses. Command1_Click's clear-and-hide sequence stays as it is. The helper probably has to fix one hide order, and I still need to check whether any dialog relies on a particular order. A test should check that Command2_Click leaves both the dialog and the output window hidden, and that GraphSOM still draws into the same output window.